Compositing the stroke coverage into the preview and the image during a segment render is done one pixel at a time, which costs too much on wide canvases. Whole rows should be composited faster, but the output has to stay exactly the same as the per-pixel formula. That includes where coverage is zero, at opacities below full, in rows narrower or wider than the fast path's unit of work, at the very end of the image, and when the render box cuts a row. Any visible drift between preview and commit, or any change from today's output, would be a regression.

The current per-pixel rule is what the test has to restate. The coverage byte c from the FX buffer is scaled by brush opacity through a table that works out to c × opacity / 255. The channel is then mixed as ((255 − a) × v + a × paint) / 255, with truncating division. A pixel whose scaled coverage is zero is left alone. With kRenderPreview that means the preview keeps its own old value, not the image value. With kRenderCommit the image keeps its value. Pixels outside the render box are never touched. I believe that is the existing behaviour, and the row kernel must reproduce it bit for bit.

The faster path handles whole rows in fixed blocks of 32 pixels. The risky parts are the arithmetic and the masking. The cheap vector tricks for dividing by 255 round rather than truncate, so they would drift by one on some inputs. I want a variant that matches floor division exactly. The fast path must also not blend blindly. For the image, a zero a gives back v anyway. For the preview, though, a blind blend would overwrite the old preview value with the image value, so zero-coverage lanes have to be masked out. Row tails shorter than a block, and the last bytes of the image, must not read or write past the plane.

The test should pin all of this down against the formula, not against a snapshot. I pick widths 1, 31, 33, 70 and 129 so that rows fall below, just past and across several block boundaries. I run each at opacity 255, where coverage equals opacity, and at 128, where the table actually scales. I use four box variants that trim the left and/or right of each row, so spans start and end inside a block. The image and preview planes get independent random bytes. That way "left alone" in the preview is observably different from "blended with zero". Coverage has zero gaps in runs via (x/5 + y) % 3, with a quarter of the rest forced to 255 and the others random. A seeded std::mt19937 keeps any failure reproducible.

For each configuration I set BrushSize to 0 and render both preview and commit over a segment spanning the box from row 0 to the last row. Then every pixel and channel is checked against the formula. The preview check's failure message carries the size, opacity, box and coordinates so a mismatch points straight at the block edge that broke.